Several test files each define their own identical helper that reads the undo-history step descriptions from a TSrtActionCommander. The copies can drift apart and must be kept in sync by hand. The tests should share one definition that all of them use.

Right now this test file, and at least one other, each carry a private Steps function. It takes a TSrtActionCommander, gets the TSrtHistoryDataTable through HistoryManager()->HistoryDataTable(), and loops over records 1 through RecordCount(). For each record it collects the FieldDescription text into a QStringList. The bodies are word for word the same. That is the problem: any fix to how steps are read has to be repeated in every copy. I'm moving the function into a shared header, HistorySteps.h, and including it in each test file. That header can probably sit next to SrtFixture.h and SrtRecords.h, which the tests already include.

The behaviour has to stay the same: records are 1-based, the upper bound is inclusive, and the descriptions come back in table order. The call sites should not need to change, so the shared helper keeps the name Steps and the same signature. If the header defines the function rather than just declaring it, it must be marked inline, or there will be duplicate symbols when these files link into one test binary. Other test files may have their own copies too, so I need to search for them. The existing assertions on Steps(...) are the test; they should pass unchanged.